Popup menus can only be driven with the pointer. Escape closes them, but every other key is passed to the base window handling. Users should be able to move through a menu's items with the arrow keys, Home and End, enter and leave sub-menus, and choose an item with Return or Space. This matters for keyboard-only use and accessibility.

Today menu::input_key deals only with Escape, which dismisses the menu chain, and sends everything else to window::input_key. Nothing tracks a keyboard selection. The only lit item is whichever menu_item the pointer made hot. A key can also arrive at any window of the chain, such as the top menu while a sub-menu is open. So I route navigation keys to the deepest open menu. I walk from outermost() down through child_ and let that menu decide, and any other key still goes to the base window.

The keyboard's selection should reuse the existing hot_ flag instead of adding a second cursor. Then the pointer and the keys share one lit item, and a mouse move takes over cleanly.

Up and Down wrap around. They skip separators and disabled or hidden items. With nothing lit, Down goes to the first item and Up to the last. Right, Return and Space open a sub-menu and light its first item. Return and Space choose a plain item, while Right on a plain item does nothing. Left closes the current sub-menu and leaves its item lit in the parent, and does nothing at the top level. When an item is entered by pointer, it should become the single hot item so no stale keyboard highlight remains.

Tests should cover the wrap, the skipped disabled item, pointer takeover, keys routed to the deepest menu, and that Return and Space send the menu_command.